Writing or reading flash over an STK500 bootloader cannot be stopped once it starts. The progress window gives no way to cancel, and closing the window does not stop the transfer either. For a large image this locks the user in for a long time. A user who cancels, or a window that closes, should end the transfer at the next page boundary, and it should report as canceled rather than as an ordinary failure.

At present TStk500v1::WriteFlash opens its progress display with TInfoMode::_progress, which offers no cancel. Its page loop, and the one in ReadFlash, keep calling SendCmnd_STK_LOAD_ADDRESS and then the program or read-page command until the size runs out. The only thing that breaks the loop is a failed command. The v2 client has the same shape in WriteFlashBlocks and ReadMemory. I am switching the write display to _progressCancel. I am also adding a check at the top of each page iteration through a shared CancelRequested on TStk500Client. That helper asks InfoRunCancelled and stores the result in FCanceled. On cancel it also sets FLastStk500v2Err to "Canceled", so the existing error path carries a meaningful message without extra plumbing. Checking per page and never mid-command keeps the bootloader protocol in step. A page is either sent whole or not at all. I chose a break from the loop rather than an exception because the surrounding code already treats a break as failure and cleans up from there.

The edge case is verify. In v2 the verify read-back has to return the cancel text, not a "Flash verify failed" message. A public Canceled() lets callers tell a cancel apart from an error. Callers of these routines probably need a look so they stay quiet on cancel. A test should cancel partway through and check three things: no further page is sent, the result is false, and LastError reads "Canceled".